The runtime header pulls Asio's io_context and thread_pool headers into every file that starts a task, because it exposes `io()` and keeps the Asio members inline. Asio should stay private to the runtime's implementation, so that including the header stays cheap and callers cannot reach the raw io_context.

Today `Runtime` declares the io_context, the work guard, the worker thread vector and the blocking `asio::thread_pool` as direct members. That forces the header to include the Asio headers plus `<thread>` and `<vector>`, and every translation unit that posts a task pays for them. The public `io()` accessor also gives callers a way around `after` and the other entry points. I'll hide all of this behind a forward-declared `struct Pools` held by a `std::unique_ptr` and drop `io()` entirely.

Since `Pools` is incomplete in the header, the destructor has to be defined in runtime.cpp, where `Pools` is complete. I still need to check that it isn't defaulted inline. Shutdown order has to stay the same as before: reset the guard, join the workers, then join the blocking pool. Any remaining callers of `io()` need to be found and moved onto the task methods. A build of a file that includes only this header and never sees Asio would confirm the separation, and the existing task and timer tests should keep passing unchanged.